The unpacker reads the BMP header templates only from the directory the tool was started in. When the tool is launched from anywhere other than the install's data folder, restoring BMPs fails. Restore should also find the installed templates, and the user should be able to see which folder was used.

Right now `UnpackerWindow::restore()` passes `currentDir_` directly as the templates folder to `unpack::restoreBmps`. So restoring only works if the working directory happens to contain the templates. The help text is being changed to say that data files are looked for in the current directory first and then in the installed share/vireo-skin-builder folder. The other windows are moving to a shared lookup from widgets/data_files.h for the same reason. I use `dataFolderFor(currentDir_, unpack::kTemplateNames[0])` so the unpacker follows the same rule. This probes for the first template name and takes whichever folder has it.

This means that if the current directory has only the first template, that folder is still chosen. A missing later template should then show up as the existing error from `restoreBmps`. I also set the restore button's tooltip to the resolved folder so the user can tell where the headers came from, matching how the settings panel shows its table path. A test should check that restoring from a working directory without templates uses the installed folder, and that a local copy takes precedence.